Sending a file keeps the sender busy pushing data for as long as the system will accept it. Each call writes a batch, forces it out and loops straight on to the next, filling the system's buffers far ahead of the receiver. The receiver, and the rest of the program, get few turns while this happens. Sending should follow the network's pace, give the event loop a turn between batches and keep what a cancel waits behind small, without raising the per-byte cost of reading and waking.

Today `sendBlocks` loops while the item has bytes left and the socket's `bytesToWrite()` is zero. Each pass reads `kBlocksPerWrite` (16) blocks, writes them and calls `flush()`. The flush hands the bytes to the system at once, so the queue is usually empty again and the loop keeps going. It stops when the item runs out of bytes or the system pushes back. Because flushing reports bytes written from inside the loop, the `mWritingBlocks` guard exists only to stop that re-entry.

I want each call to queue a single batch and return. The socket then writes it when the system can take it, reports back, and the next batch follows from that report, probably through `wnsFtpSend_BytesWritten`, which I still need to check. Without `flush()` nothing re-enters `sendBlocks`, so the guard and its resets on the unreadable path can go from the class. The alternative of keeping the loop with a smaller batch would still monopolise the event loop. Since a batch now costs one event-loop round, I'm raising the size to 64 blocks so reading, writing and waking stay cheap per byte. I'm moving the constant into `frmSend` as a public static so tests can refer to it.

The guard on `bytesToWrite() == 0` stays, so at most one batch waits in the program and a cancel still follows whole blocks. The short final batch, the unreadable-file path, `UpdateProgress` and the completion checks keep their place. The cancel test should bound `bytesToWrite()` by `frmSend::kBlocksPerWrite * 4000` instead of a literal 16.